The preview pane accepts files of any size, but its line index counts positions in 32 bits. A very large file, or one that keeps growing while it is read, can push offsets past what that index can represent. Such loads should fail cleanly with the usual load-failure error, not build a broken index.

Right now loadFromFile opens the file with OpenRegularFile, fills st, and sizes the first read from st.st_size without looking at how big that is. Later, whenever text_.readRoom() hits zero, the loop grows the buffer by the larger of half of text_.available() and kReadPiece, again with no cap. The line index counts in 32 bits, so once the byte count gets near that range the offsets it stores would no longer be right. I need two guards. The stat size alone is not enough, because the file can grow while it is being read, and the size from fstat is only a snapshot.

So first I reject up front when st.st_size is at or above 0xF0000000 and throw ThrowLoadFailed. The limit sits below the full 32-bit range, which probably leaves headroom for the growth step. Second, in the grow path, if text_.available() has already reached that same bound, I call stop() before throwing, since reading is already underway and whatever stop() tears down should not be left running. Tests should check that a file at the limit fails right away, that one just under it passes the early check, and that a file growing past the limit fails during the read.